The cvtool `edit` command can only delete pipes, create nodes, delete nodes and export. The layout-editing window does much more: it moves nodes, reattaches a pipe end to another node, sizes force mains for a velocity, marks flow loss, and splits a pipe at inserted nodes. None of that can be scripted or checked from the command line. I want those operations available as `--op` words on `edit`, with the same refusals the window gives. Deleting a pipe named twice should count it once, as the delete dialog does. The usage text should list the new words.

Today `apply` splits an operation into words and knows only `delete`, `create-node`, `delete-node` and `export`. For `delete` it pushes every named pipe straight onto `editing::PipesToDelete`, sets `PipesToDeleteCount` by hand, calls `RemoveListedPipes`, and reports `words.size() - 1` as the count. So "delete P5 P5" lists P5 twice and claims two deletions. The dialog goes through its delete list, where a repeated name appears once. For `delete-node` it calls `RemoveNodeAt` directly, not the routine the window uses. The window's path probably also refuses a node that pipes still use.

I'll route both through the same entry points the window uses. For `delete` that means `addToDeleteList` and then `DeletePipesInList`, whose refusal becomes the thrown message. The count comes from the list size before the deletion runs. For `delete-node` it means `DeleteNodes`. That way the CLI and the GUI share one behaviour, and the CLI can serve as a test harness for it. I'll still check that `addToDeleteList` really drops duplicates and that `DeletePipesInList` maintains the count itself.

The new words are move-node, change-node, size-force-mains, flow-loss and split. I'll put them in a separate helper that returns an optional line and nothing for any other word. That keeps `apply` short, and it mirrors how `export` is delegated. Inside the helper, two small lambdas turn names into a node or pipe index, or throw "no node named"/"no pipe named". `move-node` maps to `MoveNode`. `change-node` takes PIPE NODE up|down with an optional trailing `keep-z`. I need to read the condition carefully. Five words are allowed only when the fifth is exactly `keep-z`. Otherwise exactly four words, and the third argument must be `up` or `down`. The `!keepZ` flag is what goes to `DoModifyPipeNode`. `size-force-mains V` fills a `ForceMainSizing` and reports the sized and without-flow counts. `flow-loss` prints one tab-separated line per mark: node name, x, y and text. The numbers go through `base::formatGeneral` with the current decimal separator, so output matches the locale the project uses. After the lines it prints the count.

`split` needs PIPE followed by at least one X Y pair. That means at least four words and an even total. It clears `PipesToSplit` and inserts each point with `InsertNodeIntoPipe`, using `PipeLayer::None` and -1. It collects the generated names, then runs `SplitPipes` once, as the window's "Split pipes with new nodes" button does after several double-clicks. The split must run after all inserts. Splitting per point would give different pipes. A refusal part-way through an insert leaves the earlier inserts listed, but the whole edit run stops on that throw anyway.

The new includes are `LayoutEdits.h` and `Numbers.h`, plus `<optional>`. The usage string gets the five new words. The randomized invariant test in the network-edit tests should gain cases for insert-and-split and for MoveNode, since these now become reachable from scripts.

The command test should convert the links fixture and chain split, move, change and a doubled delete, with flow-loss and size-force-mains, all under `--check`. It should pin the exact lines, e.g. the split names N2_1 N2_2 and "deleted 1 pipes". It also needs a table of refusals for exit code 1 and the message texts: both ends on one point, a split on a pipe end, zero velocity, and a bad direction word.